Saving an office package (a zip-based document) just fails with a bare false when libzip cannot open the target or cannot finish writing it. The report that saves show the user carries no system reason, so a full disk or a permission problem looks the same as any other failure. Package saves should give the same "why" that plain text-file saves already give.

Right now TOfficePackage::SaveToFile returns false in two places with nothing recorded. One is when zip_open cannot create or truncate the target, where libzip only hands back an integer error code. The other is when an entry fails to add or zip_close fails, after which we call zip_discard. The text-file writers in foundation/text_files.h already keep a last-write error through SetLastFileWriteError, and the save report probably reads from that. So I'll feed it from here rather than invent a second channel. I'll write one small helper that takes a zip_error_t. It passes on the errno-style code only when zip_error_system_type is ZIP_ET_SYS, and records 0 otherwise, because zlib or libzip-internal codes are not system errors and would give a misleading message.

For the open failure I have to build a zip_error_t from the int with zip_error_init_with_code, and then free it with zip_error_fini. For the close path I read zip_get_error(archive) before zip_discard frees the archive. When an entry fails earlier, the archive error may hold whatever the failing call set, and that is acceptable. A test should pin down that saving into a folder that does not exist, or a read-only one, leaves a nonzero last error that matches the system code, and that the result is still false.